When a user chooses "test the installation" for a freshly built installer, it is only handed to the desktop's URL opener. The installer asks its questions on a terminal, so it needs to run inside a terminal emulator where one is available. Tests must keep working without a real terminal popping up.

Today the "test the installation" path probably just passes the built installer to an `openUrl`-style callback. For a program that talks on a terminal, that is unreliable: the desktop may open it without a console, and the user never sees the questions. I want to try `x-terminal-emulator` first, then `xterm`, locating each with `QStandardPaths::findExecutable`. I then start it detached with `-e` and the installer path. Only if no terminal is found, or `QProcess::startDetached` fails for every candidate, do I fall back to `openUrl(installer)`. The `-e` flag is the one both of these accept.

Following the existing `buildQuestion()` pattern, I put this behind a replaceable `std::function` static, `installerLauncher()`, declared in the header. That way the form tests can swap in a launcher that just calls `open`, keeping their current expectations and never spawning a terminal. The caller in the form still needs a look so it routes through the launcher. A test should pin down that the fallback reaches `openUrl` with the installer path.